The helper that builds a test document of many repeated elements inside a root element is copied word for word into two test files, the request-handler tests and the wire-records tests. The copies can drift apart. The helper should live in one place that both suites share.

Two test files each define their own `repeated(root, element, count)` inside an anonymous namespace. It opens `root`, appends `element` `count` times and closes `root`. The request-handler tests and the wire-records tests both use it to build large documents that push against the memory budget. The two bodies are the same. If one copy is changed, say how the root is written, the other suite quietly tests a different shape of input. The request-handler suite already depends on the `soacad_test` support code for things like `stacks` and `modelObject`. So I'm moving `repeated` there. It gets a declaration and comment in the support header and a definition next to `stacks` in the source file. Each test pulls it in with `using soacad_test::repeated`.

The wire-records file doesn't include the fixture header yet, so it needs `tests/support/service_fixture.h` added. It stays a plain function and I'm not making it a fixture method, because the wire-records tests are plain `TEST`s with no `ServiceTest` fixture. The behaviour doesn't change. The existing tests that use it should pass exactly as they do now, and that is the check.